The tool has to build and run on Windows, but the part that turns Ctrl+C and termination requests into a clean stop only works with POSIX signals. On Windows, Ctrl+C, Ctrl+Break or closing the console window should also make the program stop through the same path. Without that, it is killed abruptly and gets no chance to close the device or finish cleanly.

Right now StopSignals installs a sigaction handler for SIGINT and SIGTERM and uses a pipe, g_pipe, to carry the signal into the Qt event loop. It includes csignal, fcntl.h and unistd.h, none of which apply to Windows. The whole POSIX body therefore has to sit in the #else branch of Q_OS_WIN. On Windows the equivalent mechanism is a console control handler registered with SetConsoleCtrlHandler. It should react to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return FALSE for every other event, so the default handling still applies to those. Windows runs that handler on a thread of its own, so it must not emit stopRequested directly. I queue the emit onto the StopSignals object with QMetaObject::invokeMethod and Qt::QueuedConnection; that does the job the self-pipe does on POSIX.

The handler needs a file-level pointer to find the object. That pointer has to be cleared, and the handler unregistered, when the object is destroyed, otherwise a late Ctrl+C would queue a call on a dead object. So StopSignals gets a destructor. On POSIX that destructor stays defaulted, and the header needs to declare it, which is probably a separate edit. A test would have to check that a console event produces exactly one stopRequested on the owning thread. That is hard to automate, so a manual check with Ctrl+C in a Windows console is likely the practical one.